The library index keeps each track's path, tree position and JSON object, and nothing more. So albums, artists, genres, years and search have to be rebuilt from tags on every request. The catalog should be answered from the index itself. That means each indexed track should carry the facts the catalog needs, in a form the index stores and reads back exactly. Albums and artists should have ids that stay the same across walks and rebuilt indexes. Each artist or genre name should have one identity no matter how it is cased. Searching needs a text to match queries against, with folded, pinyin and initial forms. Without these the catalog routes cannot be fast or stable.

The catalog code already derives a CatalogFacts from track info and sums albums up from their members. It also splits artist strings on separators such as 、, ；, ／, ";", " feat. " and " ft. ". What it lacks is a way to hand those facts to the index. The reader produces a track number and a JSON object, and the database rows hold only path, key and object. I want each read track to also carry its facts as a byte string. IndexedTrack gets a catalog field for it, and the reader fills it by calling encode_catalog_facts on catalog_facts of the info, for disc image tracks too.

For the encoding I choose a flat record with \x1f between fields and \x1e between list items. The text fields are title, album, album_artist and composer, and the lists are artists and genres. After those come year, disc, number, duration_ms, lossless and compilation as decimal numbers. That makes twelve fields in total. JSON would work, but the track object is already JSON meant for clients, and parsing it again on every catalog query is heavy. A fixed positional record is cheap to split and easy to reject when malformed. The risk is a tag that contains one of the control bytes, so put_text replaces those bytes with a space. Tags therefore never break the framing, at the cost of that one character being changed.

Decoding must not trust its input. The decoder wants exactly twelve fields and checks every number before it touches the output. It resets facts to a default CatalogFacts and only then fills them in. parse_number accepts an optional leading minus and digits only. It rejects empty text, a lone "-" and anything longer than 18 characters, which keeps the accumulation far from int64 overflow. An empty list field decodes to an empty vector rather than a vector holding one empty string. Without that, a track with no genres would gain one. A list of several empty items still round-trips as empty items, which seems acceptable.

Ids come from catalog_id, FNV-1a over 64 bits of a key. I mask it to 63 bits so it stays positive and reads the same as an SQLite integer and as decimal text, and I map 0 to 1 so 0 can mean "none". A hash keeps the same key on the same id across rebuilt indexes, which a rowid would not. Collisions are possible in principle, and whoever builds the keys should keep that in mind. name_identity is simply folded(name), so "Björk" and "björk" become one artist.

searchable builds three runs from the fields: their folded forms, their pinyin and their initials. Fields within a run are joined by \x1f, and the runs are joined by \x1e, as the header comment promises. Only the folded run goes through put_text. The pinyin and initials are probably ASCII already, but that is worth a look in search_forms. The database side also changes. The schema number rises to 3, so existing files are made anew, and the ops table gains albums, album, album_tracks, artists, artist, genres and years. The shared SQLite helpers move out to their own header. While I'm here I also reformat a few long lines in this file.

Tests should round-trip a full CatalogFacts, including negative and zero numbers and empty and multi-item lists. They should check that tags containing \x1f or \x1e come back with spaces, and that decoding rejects wrong field counts, non-numeric numbers, a lone "-" and numbers over 18 characters. catalog_id should be tested for stability, for positivity and for never returning 0. searchable needs a check of its exact layout for one and for two fields.